The benchmark can already record each call's phases and write a JSON result, but a user cannot get those phases out as a trace to open in a trace viewer. The trace writer exists, yet nothing on the command line asks for it. I want an option that names a file to receive the trace, written atomically whether the run passes or fails. I also want a way to cap how many timed and warm-up inferences the trace holds, so that long runs do not produce huge files or use unbounded memory.

The argument table defines the opt-in options --warmup, --inferences, --stats, --phases, --json, --cpu, --mlock, --realtime and --timer-slack-ns. A loop makes each of them refuse a second occurrence with MultiOptionPolicy::Throw. take_opt_in_options copies the given values into Args, with --json read as a string into an optional path. The trace writing code works from a recording and a TraceSelection, and its default limit is moving into the args header as kDefaultTraceLimit, a std::uint32_t of 10'000. Args also gains `trace` and `trace_limit`. So what is left here is to expose `--trace FILE` and `--trace-limit N` and to fill those two fields.

--trace follows the same pattern as --json: an optional FILE, read only when its count is above zero. For --trace-limit I reuse given_number with the existing decimal_in check, from 1 to the uint32 maximum, matching --inferences. I fall back to kDefaultTraceLimit with value_or so that Args always holds a usable limit. An optional field would only push the default into every caller. A limit of zero is rejected because a trace of nothing is better asked for by leaving out --trace. I attach needs("--trace") because a limit without a trace means nothing, and an error beats silently ignoring it. Both names go into the give-once loop, as the header comment promises that no option may be given twice.

Elsewhere, PhaseRecording::for_options sizes the recorder from these fields, so a trace alone records at most the limit of each kind. The header comment documenting the option list also needs updating. Tests should check:
- --trace FILE sets `trace` and a bare run leaves it empty with the default limit;
- --trace-limit 5 with --trace sets 5;
- --trace-limit without --trace fails;
- 0 and non-decimal values are rejected;
- repeating either option throws.